Asking the built-in encoder factory for the NVIDIA CUDA encoder kind gets nothing back today, because that kind falls into the "not built on this platform yet" group. Callers who pick the CUDA NVENC path should receive a working encoder, as the D3D11 NVENC and Intel QSV kinds already do.

CreateBuiltInEncoder switches on EncoderKind. The D3D11 NVENC, Intel QSV and x264 kinds each build their wrapper with the log callback and user pointer. kNvidiaCuda currently sits under the "Not built on this platform yet" comment together with kAmdAmf and breaks out of the switch, so no encoder is created for it. The CUDA encoder class, CNvEncoder, lives under castvault/NvEncoder. I plan to construct it the same way as its siblings, with (log, log_user), and wrap the result in a VideoEncoderPtr. This assumes its constructor takes that pair and that it derives from the video encoder interface. I still need to check both points, along with its build and link wiring.

The header has to be included. The comment should move down so it labels only kAmdAmf, which stays unbuilt. I am choosing a plain constructor call over a wrapper class to match the QSV case. A test should check that kNvidiaCuda now returns a non-null encoder and that kAmdAmf still goes down the unbuilt path.